The window tests only check that the dynamic text panel displays a text's string and alpha. Nothing checks that editing the panel changes the movie. Wanted: typing in the text box writes the new string into the engine once the user pauses, not on every key. That write marks the movie modified and shows the text's name in the centre caption. Moving the alpha slider, including down to 0, sends the new alpha and leaves the string alone. The font selector shows the text's font. The test movie also needs a font so that selector can be checked.

The panel test selects the single entry with setCurrentRow(0), then reads back the memo ("Hello") and the alpha slider (255). It stops there. Nothing in it checks that the engine receives what the user types. Selecting the row programmatically may also skip the signal path a real click goes through. The fixture movie's edit text names no font, so the panel's font combo has nothing meaningful to show and can't be checked.

I start with the fixture. I'm adding a glyphless DefineFont2 with id kFont = 6. The edit text gets the has-font flag, the font id and a height. That gives the panel a real font to display, which I expect as "Font 6" in Fonts(). It also adds a category to the resource tree. The tree test's expected list becomes Image(2), Shape(1), Font(1), Text(1), Sprite(1), Action(1), Frame(1), with Font between Shape and Text. That order is probably set by the tree's category order, not tag order, and it's worth a look if it disagrees.

For the panel test, I drive everything through real input: a mouse click on the item's visual rect, then moveCursor to End and keyClicks of " world" into the memo. I don't assert on the panel's own widgets after the edit. I read the result back from the engine through Session()->Main()->get_FlashTextItem(0), using get_TextString and get_ColorA. What matters is what reached the movie, not what the widgets show. Small static helpers (TextItem, TextOf, AlphaOf) keep those COM calls readable. The test also needs QTextCursor and engine_session.h.

Timing is the delicate part. Right after keyClicks returns, before the event loop has run, the engine text must still be "Hello". That pins the rule that nothing is written until typing pauses, so the engine isn't hit on every key. I then use QTest::qWaitFor with a 5000 ms bound until the text reads "Hello world". A fixed sleep would be either flaky or slow. The panel probably needs a single-shot timer restarted on each edit. I'll check how the panel emits changes now.

Two edge cases need pinning. First, just selecting the item must not dirty the movie, so I assert get_IsModified is false before typing and true after the write lands. The caption must then read "fixture :: Dynamic Text 4". Second, alpha 0 must really be sent. Code that treats a zero value as "nothing to send" would drop it, so I set the slider to 0 and wait for AlphaOf to reach 0. The alpha update must also carry the current text. After it, the engine string must still be "Hello world", not reverted to "Hello" or emptied.

The test should therefore pin these facts. A click selects the text and fills the memo, alpha and font. Selection alone leaves the movie unmodified. Typed text reaches the engine only after a pause, and then it marks the movie modified and updates the caption. An alpha of zero is delivered without disturbing the string. Whatever the panel and session code need to pass this is the real work, and I'll check both against these expectations.